The main window opens only FITS images. Opening an XISF, TIFF or PNG file is not recognised as an image to display, even though the core library can already decode those formats. Users want to open them in the main viewer the same way they open FITS files: the image shown with its histogram, progress reported while it loads, and the file's header table available to view. This lets people look at frames from other capture and processing tools without converting them to FITS first.

Today `NactiSoubor` in the main window sends a file to `NactiFitsDoSnimku` only when `JeFits` is true. That function calls `kveldor::NactiFits` into a `TVysledekNacteni` and passes `&parametry_` so the header lands in the window's table. It uses a `TPocitaniPriNacteni` tracker so the histogram is built during the sample conversion rather than in a second pass. Afterwards it always hands over the image as `kDruhFits`. XISF, TIFF and PNG never get to this path, so they are not opened as images here.

The core already has a format dispatcher, `NactiPodleDruhu`, which checks `JeXisf`, `JeTiff` and `JePng` and records the kind in `soubor.druh`. I plan to call the core's `NactiSoubor`, which looks like the entry point to that dispatch, with `VolbyNacteni` built from `Prubeh`, `VlaknaPrepoctu` and the tracker. That is better than adding three more branches in the window. The one thing missing was the tracker: the XISF, TIFF and PNG readers did not take a `SledovacVzorku`, so the function-pointer type and the readers need that extra parameter, passed on to `DokonciObraz`. Without it, `pocitani.Dokonci` would get no counts for those formats.

In the window, the `JeFits` test widens to include `JeXisfTiffNeboPng`. The header table is moved from `soubor.tabulka` into `parametry_`. The stored kind comes from `soubor.druh` instead of the fixed `kDruhFits`, and the status comes from `soubor.obraz.Stav`. The header editor also needs to handle these formats: it should list their keys or tags read-only and give a reason text, since only FITS headers get written. For tests, I would check that each new format loads with the correct kind and header rows, that the histogram matches one counted afterwards, that plain FITS behaves as it did before, and that a corrupt TIFF or PNG ends up as `kPoskozeny` and is not displayed.